When a traverse is computed on the ground, with no UTM projection, the printed summary table still reports the constant UTM scale factor the user once typed as the "Combined Scale Factor". It also prints a "Sum Grid Distance" that was never computed. A loop that closes exactly shows "Closing Ratio = 1 : 0", which reads like an error. The table should report a factor of 1 on the ground and leave out the grid-distance sum there. An exact closure should be stated plainly. All other report outputs should say the same.

In the print-out sheet's FillAndFormatHeaders, when there is no mean latitude, the header always formats FUTMProj.ConstantScaleFactor() as the combined scale factor. It always writes the SumOfGridDist line. Inside the LinearCheck branch it always writes "Closing Ratio = 1 : " followed by ClosingRatio. On the ground no projection is applied, so the distances were multiplied by 1, not by whatever factor sits in the projection settings. The grid sum is meaningless there. When the misclosure is zero the ratio has nothing sensible to show, and "1 : 0" looks broken.

I will gate the factor on FUTMProj.ApplyUTM() and fall back to 1.0 so the text reads 1.00000000. I will gate the grid-distance cell on the same check and put an empty string in the cell instead of skipping the row, because the observed-distance sum on the left still belongs there. For the ratio I want one shared predicate, ExactClosure(summary), plus one shared phrase, kExactClosure. The PDF report layout, the Excel automation export and the summary-text builder all print this ratio, so they must agree word for word. Those other writers gate the grid sum on the summary's UTMTraverse flag rather than on a projection object.

Tests should check several things. In ground mode the factor cell reads 1.00000000 even when a constant factor of 0.9996 has been typed, and the grid-distance cell is empty. An exactly closing square loop reads "Closing Ratio = exact (no misclosure)", and saving that sheet to every supported file format should keep the same text. The existing decimal-comma test expects a grid-distance line, so it has to move to constant-factor mode. The Excel section tests need a nonzero Misclosure set so they still print a numeric ratio.